The render test's check that nothing reaches the quiet level during the hold window after the rendered output ends should start that window exactly at the output end. The lower bound should also be easier to read, so the tail rule is pinned down precisely.

In the render test, the check that no peak reaches TailRule::quietLevel during the hold time after the output currently begins its window at std::max (outputLength, inputLength). The surrounding comment says the rule is about the hold time after the output's end, so the window should begin at outputLength. That check only runs when outputLength - inputLength < maximumTail. If outputLength is ever below inputLength, the std::max form silently moves the window, and I don't want to keep that unless the renderer is meant to truncate input. I doubt it is, since the silence case expects outputLength to equal inputLength. I'm dropping the max so the window starts at outputLength, the same point the other check measures back from.

While here, I'm bracing the three single-statement if bodies that hold gtest expectation macros. The multi-line EXPECT_LT fits on one line now. Braces guard against dangling-else surprises that expectation macros can cause and keep the style consistent. The other two assertions stay the same: the last output sample must be at least quietLevel when there is a tail, and silence must produce no tail.